Today the HTTP/2 server accepts effectively unbounded demands from a peer. It announces MaxConcurrentStreams of 2147483647. A header block is bounded only by its octets, so empty CONTINUATION frames never hit a limit. Stream resets, queued control-frame answers, stalled responses and idle connections are also unbounded. We want sensible default bounds that can be configured in the server's HTTP/2 options, so one peer cannot tie up a connection's memory or threads indefinitely.

TvxrHTTP2ServerSettings holds what goes out in SETTINGS, and its MaxConcurrentStreams defaults to 2147483647. I'll lower that to 128. TvxrWSHTTP2Server_Options bounds a header block only by MaxHeaderBlockSize, which counts octets. An endless run of empty CONTINUATION frames adds no octets, so it passes that check.

These new limits are enforced locally and never announced to the peer. So they belong in the options class, not in the settings class. I'll add these fields:
- MaxHeaderBlockFrames, default 64.
- MaxQueuedControlFrames, default 1000.
- MaxResetBurst with ResetRate, defaults 1000 and 33 per second.
- MaxQueuedOutput, default 262144 octets.
- StallTimeOut, default 30000 ms.
- IdleTimeOut, default 60000 ms.

For resets, stall and idle, 0 means no bound. DoCopyHTTP2Settings hands these to the connection with floors. The frame and control-frame limits are at least 1, so a zero can't shut every request out. Queued output is at least 16384, so some DATA can always be made. The rest are at least 0.

The frame reader has to count frames per block, and count RST_STREAM, including late ones on closed streams. The connection needs the time-out and queued-output logic. Since rtl::Persistent probably streams these fields, configuration loading still needs a look.

Tests should pin down the following. A header block past the frame limit ends with GOAWAY ENHANCE_YOUR_CALM. A reset burst past the limit does the same. 0 really disables the reset, stall and idle bounds. An idle connection closes with GOAWAY NO_ERROR.